When a file is converted with a backup kept, the rewrite is copied through the same buffer that holds the first bytes read from the file, and both start at the same address. Copying a block overwrites the scanned head bytes while the rewrite may probably still need them, so the rewritten file can come out wrong. The head and the copy area should not overlap. Each block should have a fixed, planned size, even when a larger buffer is left over from an earlier file. The out-of-memory message should report the real number of bytes requested.

Right now convert() sizes the buffer as kScanLimit when no backup is kept. With a backup it uses the larger of kScanLimit and the smaller of fileLength_ and kCopyBlockBytes. obtainBuffer then adds kBufferSlack to that. readContent fills the front of the buffer with up to 4096 bytes, followed by 32 zeros. In convertWithBackup, request.head and request.block both point at workspace_.content.data(). blockSize is taken as the buffer's whole size minus kBufferSlack. So the first block copied from the original lands on top of the head bytes the scan looked at. Whatever uses request.head afterwards probably sees file data from a later offset, not the head. Nothing in the request says how many head bytes are valid either.

There is a second, quieter problem. obtainBuffer reuses any buffer that is already large enough. Because blockSize comes from content.size(), a buffer left over from a large earlier file gives a block bigger than the one planned for this file. That does no harm to memory, but the copy no longer follows the sizing the comments describe. I want the block size computed from the file, not from the buffer. So I will pull the block-size rule into one helper used both when sizing the buffer and when filling in the request. It is still at least kScanLimit and at most kCopyBlockBytes, or the whole file if that is smaller.

The layout I want is: the bytes read, then the 32 zeros, then 16 bytes left untouched, then the copy block. The head region is a fixed kScanLimit + kBufferSlack bytes, and the block starts right after it. The total the buffer needs is that head room plus, only when keepBackup is set, the copy block size. Without a backup the request is the same 4096 + 48 bytes as before. With a backup the buffer grows by exactly kScanLimit bytes, and I accept that for keeping the two regions apart. obtainBuffer now takes the full byte count, so the slack is not added in two places. The out-of-memory message then shows bufferSize directly instead of adding kBufferSlack again. The comments at the constants and at obtainBuffer have to describe the new layout.

The request also gets the head's length, bytesInBuffer_, so the copying side knows how much of the head is real and does not mistake the zero padding for file content. Whatever consumes the backup request needs a look to confirm it reads head and block as separate regions. It should use the head length rather than assuming a full 4096 bytes. Files shorter than kShortestScannedFile are not scanned, so their head length may be small or zero, and that path should still copy correctly.

A test should rewrite with a backup a file longer than one block, and one shorter than kScanLimit. It should check that the output matches the original everywhere except the intended date change, and that the head bytes are intact after the copy. Another case should convert a large file first and a small one after it, so a left-over buffer is reused. It should confirm the block size follows the small file. A failing allocation should show a message whose byte count equals the head room plus the block size.